Long research commands, such as counting the fillings of an empty square, freeze the whole window until they finish. Nothing shows that work is going on, and the only way to stop one is to kill the program. These commands should run while the window stays alive. A status-bar panel should show what is running, how far it has got and a Cancel button, and Esc should also cancel. The model's commands should be unavailable meanwhile, and closing the window should stop the command cleanly. A Diagnostics menu item should also show a diagnostics pane beside the log.

Today both MenuCommandClick and RunCommand call the entry's handler directly inside Guarded, with running_ set around the call. Everything happens on the GUI thread. A command that takes minutes therefore blocks painting and input for minutes. There is no progress display, and there is no point at which a cancel request could even be noticed. The cause is plainly that the handler runs synchronously on the event-loop thread.

One option the code suggests is to keep the synchronous call and pump events from inside the handler. I don't want that. It would let the user click the board, open menus or start a second command while the model is half-changed, which invites reentrancy bugs everywhere. Instead, entries marked long_running go through a job that is built from the entry, the argument and a copy of ctx_. A runner object executes that job on a worker thread. When the runner reports it has finished, the job's result is applied back on the GUI thread inside Guarded, with running_ set to the command that ran, so errors still surface as messages. Short commands keep the old direct path. I'll funnel both kinds through a single Execute function so the menu and scripted callers cannot drift apart.

Scripted callers and tests depend on RunCommand returning only when the command is done. I'll keep that contract by having RunCommand start the command and then spin a local QEventLoop until a CommandEnded signal fires, so the window stays alive while it waits. Alongside it, a StartCommand function returns at once, which lets a test observe the running state. If a command is already running, RunCommand does nothing, just as a greyed menu item would.

While a long command runs, the board's click, popup, menu-item and wheel handlers must do nothing. The model actions are greyed too, which means remembering which actions are not window_only. Exit and Diagnostics have to stay usable. The progress panel appears only after a short delay so that quick runs don't flicker, and it then refreshes on a timer. The tool bar is disabled at the same moment the panel appears. Esc normally belongs to the board, so the Esc shortcut is enabled only for the duration of a run. Closing the window mid-run shuts the runner down, restores the UI and emits CommandEnded so that any waiting RunCommand loop exits; nothing from the dropped job is applied. The destructor also shuts the runner down, because the worker writes into the diagnostics pane and must finish before that pane is destroyed. Reading progress from the GUI thread while the worker updates it probably relies on the progress object being thread-safe; I need to check that.

The diagnostics pane is hidden by default and toggled by a checkable menu item. It appears only in research mode, and then it takes the right half of the log area, so FormResize has to split the width between the two. Showing or hiding the pane makes the log's lines wrap again, so I'll scroll the log to its end to keep the last line in view.

A test should pin down several things. StartCommand must return with CommandRunning() still true. Transpose and Get fillings count must be disabled while Exit and Diagnostics stay enabled. The panel must become visible with the caption "Get fillings count: Counting the fillings", the bar must be busy with a maximum of 0, and the found count must keep rising. Clicking Cancel must emit CommandEnded, after which the panel is hidden, the actions and tool bar are enabled again, and the log and square are as they were before the run.